Two things are missing in the layouts dialog. First, saving a long PDF shows no progress: the user cannot see how far the write has gone, and there is no visible way to stop it. We want a window-modal progress box in front of the dialog. It should read "Записано листов: N из M" and have an «Отмена» button. Cancelling should leave no file behind and report "запись PDF отменена". Second, printer calibration should be reachable from the layouts dialog itself. Values entered there should be saved and applied at once to the plan, the sheet-count label and the next PDF.

The layouts dialog can already cancel a PDF write. A page-watch hook, set with SetPageWatch and called with the page being drawn, returns whether to go on. The existing test longPdfShowsItsPagesAndCancelsWithoutAFile relies on that path. What the user lacks is any view of it. The write runs while the dialog waits, so the dialog looks frozen until it finishes, and the only way out is whatever that hook decides.

I'll put a QProgressDialog in front of the layouts dialog for the length of the write. It is window-modal, so only this dialog and the windows above it are blocked, not the whole application. Its maximum is the plan's page_count(), and its label reads "Записано листов: " followed by the current page, " из " and the total. I'll give it the object name "ProgressPdf" so the test can find it. The page-watch mechanism already exists, so I'll use it rather than add a second channel. Each page report moves the box forward, and if wasCanceled() is set, the hook returns false. The writer then stops exactly as it does for any other cancellation. The existing cleanup still removes the partial file, and one message ending in "запись PDF отменена" is shown. The box must be destroyed when the write ends, not just hidden, so that nothing is left as a child of the dialog afterwards.

Writing one large PDF page is fast, so a test could easily miss the box. To make the check reliable, the test's own page hook waits at page five until the box has been observed, with a five-second upper bound so it can never hang. A 5 ms QTimer looks for the "ProgressPdf" child. Once its value is at least 1, the timer records the label, the maximum and whether the box is visible and window-modal, then clicks the box's push button. After the save click returns, the test asserts all of the following: the maximum equals the page count; the label has the "Записано листов: " prefix and the " из M" suffix; the directory holds only Kav_ini.txt; exactly one message was shown, ending in the cancel text; and no progress box remains.

For calibration, the layouts dialog gets a "Калибровка принтера…" button that opens CalibrationDialog modally. On OK, the new values have to go three places. They are kept in settings, which KeptCalibration reads back. They become the dialog's ChosenCalibration. And they trigger a rebuild of the plan, so Plan()->calibration matches. The sheet-count label must also refresh. With 98 and 101 entered, its tail should read ", калибровка: масштаб 102.04 % × 99.01 %", which is 100/98 and 100/101. So the label shows the correcting scale, not the raw figures, and the existing label code probably already formats it that way.

The calibration test begins from the identity calibration and drives the modal dialog through activeModalWidget with a polling timer. A five-second watchdog rejects any modal dialog still open, so a failure cannot leave the test blocked. After OK, it checks the stored value, the chosen value, the plan's value and the label text.

Edge cases. Cancelling CalibrationDialog should change nothing. Cancelling the write before the first page is drawn should still remove the file. Both new slots need declaring in the test class, and the new includes are QProgressDialog, QTimer and <chrono>. I still need to look at how the dialog currently rebuilds its plan, so the calibration change uses that same path.